When the reply script runs out while the submission note is waiting, the session ends with "nothing saved", even though RONDDAT has already been written. That message misleads the user. The end-of-input message should instead name the files that were actually saved before input ran out.

The editor saves the record before it waits on the submission note. If input runs out at that wait, the session's end-of-input handling always prints "End of input: session ended, nothing saved." The session has no record of what was written, so it cannot say anything else. Rewording the message for this one call site would be fragile. It is better for the session to keep track of saved files, probably through a note_saved call that the save path makes. Then read_line can say "session ended; saved before it: RONDDAT" when there are saved files, and keep the old wording when there are none. A file that is noted twice must appear only once in the message.

A session-level test should note RONDDAT twice and expect it listed once. The editor test scripts "C", "L", "E" and then runs out of input. It should pin exit status 1, the exact final line, the absence of "nothing saved" anywhere on screen, and a 7956-byte RONDDAT on disk. While I'm in the fixtures, I'm also folding the repeated temp-dir and identity helpers into shared test headers.